In practice mode, the timing figures in the printed outcome (median, mean and so on) cover only the current play's hit errors, not the loop's finished passes. Across a looped section they should cover every finished pass, so the timing summary matches the summed counts and scores.

Today `PracticePasses` sums each finished pass's counts and scores into `total` and keeps `lastPass`, but nothing keeps per-note timing. `RunPractice` calls `AddPass` with only `session.play.tally`. `PrintOutcome` then builds its timing figures from `session.play.hitErrors`, which probably holds only the current run's errors. So in practice mode the timing lines disagree with the totals printed beside them. I will give `PracticePasses` a vector of hit errors. `AddPass` will take the pass's errors and append them in judged order. `RunPractice` will pass `session.play.hitErrors`, and `PrintOutcome` will read the accumulated vector when `session.practice` is set.

A loop can run unattended for hours, so the vector needs a cap. I will append a pass only if the whole pass fits under one million entries. That keeps the earliest figures and never stores part of a pass. The wrap test's 5000-pass loop must pass an empty list. The test should check that two passes give `{3, -4, 7}` in order.